Reading an engine file goes through two separate ways of reporting failure: the text parser gives back either the record or a reason string, and the file reader then translates that into its own status. Engine text parsing should report success or failure the same way the file reader does, leaving the record untouched on failure. This removes the glue between the two layers, and the fuzzer should also check that text written back from a record reads back as an equal record.

Today parseEngineText returns a std::variant of EngineData or std::string. Read_Engine_File unpacks that variant, turns the string into a FileStatus failure, and copies the record out on success. The fuzz harness and the bit-for-bit test each unpack the variant themselves. I want the parser to take the EngineData by reference and return FileStatus directly, the same shape as Read_Engine_File. It should fill a local record and assign to the caller's only after all sixteen values are read, so failure stays all or nothing. For that, FileStatus moves out of the storage header into its own header that the plain parser can include. A small local helper converts each std::string reason with QString::fromStdString.

In the fuzzer, the check on the reason becomes reason.isEmpty(). The round trip should also compare the re-read record with the first one using ==. That makes the harness stricter than today's check, which only asked whether re-parsing succeeded. The bit-for-bit test reads into a local record and checks .ok. Both callers that no longer need it can drop the <variant> include.